When a goal, initial condition or other formula names a proposition that no location carries, the tool only warns that it is false everywhere. It gives no hint of what the user probably meant. The wanted behaviour is a guess at the intended name when a plausible one exists. Under -verdict, where the warning becomes an error, the name's place should always be reported, so typos are quick to fix.

Today name_warning takes only the message text. It prints "<tool>: warning: <text>", or under OPT_VERDICT it prints "error" instead and exits with status 2. warn_props calls it for each collected proposition that carried() rejects, so the user learns the name is unknown and nothing more. The tctl layer probably already has a helper in tctl_main.h, tctl_unknown_name_line, that builds a compiler-style line for an unknown name, possibly with a "(did you mean …)" suggestion. I want to reuse it rather than write a second suggestion engine here. For that I need the candidate names, and carried_proposition_names(carried) from name_hints.h can supply them. It turns the carried predicate into a list.

I add a place_line argument, defaulting to "" in the header, so other callers keep their current output. In verdict mode the place line always follows the error. In warning mode I print it only when it contains "(did you mean", so warnings stay one line unless there is something useful to show. The place line is printed verbatim after the newline, so I assume it carries its own trailing newline; I still need to check that. Tests should cover three cases. A near-miss proposition gets a suggestion under a warning. A name with no close match gets exactly one line. Under -verdict the error line is followed by the place line and the tool exits 2.